After a refused or unsuccessful "Oblicz" in a selection window, the print button still prints the previous successful selection, so the printout no longer matches the user's latest attempt. Once "Oblicz" fails, printing should report that there is nothing to print. The result fields should stay as they are.

Today Button1Click in the selection window never touches last_ on a refusal. When AllFieldsAreNumbers fails it returns early, and a record-level refusal or an unsuccessful Oblicz leaves last_ holding the earlier success. LastSelection and the print path keep offering that old selection. The capacity windows need the same fix, which they get through their own calculate path and the non-number early return.

I'll clear last_ at the very top of Button1Click, before the non-number check. That one reset covers every way out: the non-number refusal, record refusals, and an Oblicz that fails such as above the largest size. It is simpler than adding a reset to each failure branch, and it can't miss one. The success path probably assigns last_ again afterwards, which I should confirm. The result fields are left alone, and the header comment should say there is nothing to print after a refusal.

Tests should check that LastCalculation is empty after each refusal and after an out-of-range Oblicz. Printing should then give the no-data warning and write no PDF. A print made after a success but before the refusal should still show that success.